The precise pitch estimator has two problems on low strings. First, when a string's octave is by far its strongest partial, as on a harp's low strings, and low-frequency room rumble sits below the pitch, the fundamental can be buried. The estimator then reads an octave high, even though the weak third harmonic still shows the true pitch. Second, on stretched strings the reported pitch only roughly tracks what a listener hears, and the tests check it only to within a few cents.

The wanted outcome has two parts:
- The fundamental should be read within a few cents under such noise.
- For stretched partials, the pitch should be defined and reported precisely as the mean of each partial's frequency over its harmonic number, weighted by the partial's power.

Today the estimator picks the first peak of n that reaches 0.9 of the highest. It lets a peak at twice the lag take over only when the buffer has enough power at the odd harmonics of half the pitch, which `hasSubharmonics` checks against `kSubharmonicShare`. It then refines the lag with `refine`: a band-limited autocorrelation with a high-pass corner at half the pitch, whose reach is capped at 1.5 lags or 1.2 % of the lag, and which weights partials only "about" by their power. The tests match that vagueness. The weak-fundamental test covers the clean case. The stretched-string test uses partials of equal strength, expects 2.5 × stretch cents give or take 4, and only checks that the answer is not on a whole lag.

The octave failure has a specific shape. Take a signal with the octave at amplitude 1.0, the fundamental at 0.08 and the third harmonic at 0.1, and add noise low-passed at a quarter of the pitch at 10 dB below the signal. The noise lifts n at the shorter lag and masks the fundamental. The median-based subharmonic test then says there is nothing an octave lower. What still separates the true pitch from its octave is that the third harmonic, and the other low odd harmonics, stand clearly above the noise immediately around them. So the octave decision probably needs a local, noise-relative test of the low odd partials of the longer period, with some slack on n. That logic lives in the estimator, not here.

For the stretched case, I could keep retuning the refinement's reach and high-pass share. But the test would still only pin a band of cents. It is better to make the pitch a quantity defined in terms of the partials: each partial's frequency divided by k, averaged with power weights. The estimator probably gets a separate partial-measuring component for this. The test can then compute the expected value exactly and hold the estimate to 0.3 cents. That direct comparison makes the old not-a-whole-lag check unnecessary.

To make the power weighting actually matter, `stretchedString` takes a falloff: harmonic k has amplitude k^-falloff. I keep the two old equal-strength cases (41.203 Hz at 8 cents per harmonic, 55 Hz at 5) and add 110 Hz at 6 cents with falloff 1 and 220 Hz at 5 cents with falloff 0.5. I will factor the partial frequency into `stretchedPartial`, so the generator and the expected value share one formula and cannot drift apart. The expected value weights by k^(-2·falloff), which is power rather than amplitude. The tuple loop needs `<tuple>`.

For the noise test I add `strongOctave` and `addRumble`:
- The strong-octave signal uses six harmonics with fixed phases.
- The rumble is a one-pole low-pass of Gaussian noise. It is warmed up for 2000 samples so no start-up transient leaks in, and it is scaled by measured powers to sit exactly 10 dB under the signal.
- It is run at 329.628, 220, 146.832, 110 and 82.407 Hz, three seeds each, with 5 cents of tolerance.

The 5-cent tolerance is loose enough to survive noise shifting a peak, but far tighter than the 1200 cents an octave slip would produce. The failure message names the frequency and the seed so a single bad draw can be traced. The existing weak-fundamental loop over `kTargets` stays as it is.